The whole job of a run (read the inputs, unify them, sort and compress the result) lives in the unifier library today, together with the output-path guard and the output settings. The front doors only forward to it. The unifier should stay about turning input lines into unified lines, and the command-line layer that knows about files should own the end-to-end job. Behaviour must not change. A malformed line must still be reported with the path of its input file. Every file a run writes or removes must be refused when it is an input, including the compressed file's index.

Each front door builds a StructFiles mapping and a set of UnifyOptions, then calls the local unify. That function checks the paths through unifier::reject_outputs_naming_inputs and hands everything else to unifier::unify_and_compress with a unifier::OutputSettings. So the orchestration sits inside the unifier library, including which files go on disk and how they are compressed. The pacbio collision check repeats the list of guarded paths inline: the plain output, ".gz", ".sorted.tmp", ".gz.tbi" and ".gz.csi". There is also a local slot helper that duplicates unifier::kind_index.

I want the cli layer to own the sequence. unify will call unifier::read_struct_lines, unifier::unify_lines over unifier::table_of of those lines, and then compression::sort_and_compress. OutputSettings (merge_headers plus compression settings) moves into the cli namespace next to the doors. Its defaults stay the same, so callers that pass nothing still get the long-standing output. I am not keeping a thin wrapper in the unifier. A wrapper there would keep the dependency on compression in the wrong layer.

Reading and unifying go in their own scope. The FilesLines are then released before sort_and_compress loads the unified file's lines into memory, so the two never sit in memory together. When unify_lines returns nullopt, nothing could donate a header. In that case I return nullopt without sorting, and the empty plain file stays, as before. Error context matters too. The unifier only sees lines, so its notes read like "in the roh input, line 2". I catch Error around unify_lines and walk kFileTypes. For the first present kind whose name prefixes a note, I append "the <kind> input is <path>" and stop. Then I rethrow with a bare throw, so the original ValueError type survives for the callers and tests that catch it. read_struct_lines sits outside that try, so I should confirm that its own read errors already name the file.

The output guard moves here as well. One function lists everything a run writes or removes: the plain output, the ".gz", the ".sorted.tmp" temporary, and both ".gz.tbi" and ".gz.csi", since a new .gz replaces or removes an index beside it. Both reject_outputs_naming_inputs and the pacbio filtered-repeat check use that one list, so the two cannot drift apart. I should check whether the unifier's guard covered the index files. The pacbio list did. The message names both the output and the input, quoted, and tells the user to choose another output_path. The comparison goes through same_file, so other spellings and links still count as the same file.

Other code has to follow. The header drops unifier/pipeline.hpp for compression/settings.hpp and declares the new guard functions and the cli OutputSettings. The Python binding's unify_through_module, output_settings and changed_keywords switch to cli::OutputSettings. The pipeline tests move into the cli namespace and call unify. What remains in unifier/pipeline probably becomes dead, and that still needs a look.

The tests should pin down the following. unify writes sorted BGZF at output + ".gz" and removes the plain file. Nothing to unify yields nullopt, keeps the empty plain file and writes no .gz. A malformed BED line yields exactly the notes "in the roh input, line 2" and "the roh input is <path>". The overlap cases should include an input that sits at the compressed output's ".csi" index. An input that is merely the plain name of the output's .gz must still not be refused.